The View menu's summary sub-field entries (Piece, Impulse, Duration, Cost, ReadInCost, CalcDur, RingTime) get their captions from a separate list in the list-view form. That list repeats what the model's counter table already describes, so the two can drift when a counter is added, renamed or reordered. The counter table's comments also describe its short-title key as the View menu's key, which is misleading. The menu should show exactly the same captions as today, in counter-table order, but the counter table should be the one place that defines them.

Today `TListViewForm::CreateMenus` builds the sub-field menu from a local array of `TSubField` records. Each record carries the action pointer, the object name, a hard-coded dictionary key such as "_Piece" or "_RingTime", and a default tick state. The model's `CounterNames` table already has one row per `TCounter`, with its name, detail field, `ShortTitle` ("_PieceShort" and so on), format key and label. `ShortTitle` is commented as the View menu's key, but the menu never reads it. It is probably used for the grid's sub-cell titles. So the menu captions exist only in the form, and nothing ties their order to the counter enum.

I'll give `TCounterName` a separate `Title` field holding the menu key and fill it for every row with the same strings the form uses now. That leaves the dictionary lookups untouched. `ShortTitle` stays for the grid, and I'll correct its comment. I could reuse `ShortTitle` for the menu instead, but that would change the visible captions to the short forms, so a distinct field is needed. The form then drops its caption column, sizes its array by `model::CounterCount`, and reads `model::CounterNames[k].Title` by index. The form's own array keeps the action pointers, object names and default ticks. The ordering assumption, entry k being sub-field code k + 1, deserves a comment there. Sizing the array by `CounterCount` catches a counter being removed from the table, but not one being added: a short initializer compiles and leaves a null `Entry`.

Other code that aggregate-initializes `TCounterName` positionally, if any, needs checking. A test should confirm three things: each menu action's text equals the table's `Title`, the order follows `TCounter`, and only Piece and Cost start ticked.